When the page sends a whole grade list as "id*grade|id*grade|" text, a grade typed with "|" or "*" in it splits into extra entries. Such text can even put a grade on a student who is not on the screen. Each typed grade should stay whole and belong to its own student. Grades for students not on the list must be reported as not saved instead of being sent.

Today ReadGradeItems drops one trailing "|", splits on every "|", and then splits each piece at its first "*". Whatever is typed into a grade field is pasted into that text unescaped, so "18|32*20" in student 31's field becomes two items, and student 32 gets a 20 nobody entered for them. Escaping separators would still leave a fragile hand-written format. I'd rather have the page send a JSON array of {"id","grade"} objects, both as strings, and parse it with nlohmann::json without exceptions. Entries that are not objects, have non-string fields, or have an empty trimmed id or grade are skipped. A list that is not a JSON array at all returns nullopt instead of an empty vector, so GradeInsertList can log that case apart from nothing typed. Either way the user still sees the "nothing typed" toast.

As a second guard, GradeInsertList checks each id against students_ through a new IsListedStudent helper. An unknown id is logged, truncated to 40 characters, and added to notSaved_, which is cleared first if no list is running. The page script that builds the list probably needs updating too. Tests should pin down that a grade containing "|" and "*" stays whole, the skip rules, nullopt for old-format text, a bare object and an empty string, and the existing whole-list flow using JSON input.